Today, running `quenlow FILE` (or `quenlow --document FILE`) while a player is already on the desktop does not hand that file to the running player. This is what a file manager does when someone opens a .scene or wallpaper program with quenlow. The running player should switch to the file and keep its desktop window, and the command should exit with status 0. If the running player cannot open the file, the command should say so on standard error and exit 1, and the current wallpaper should keep playing. `--window` previews should still get a player of their own.

Today main handles the control actions (suspend, resume, quit, settings) by sending a request over the manager socket. For kPlay it goes straight to RunPlayer, which starts a whole new player. That new player listens on the same socket name, so a second start with a document does not reach the player that is already running. The command line is changing too, so a bare FILE argument becomes the document. That is how a file manager calls us, and it makes this path common.

Before RunPlayer, I will try a hand-over when line.document is set and line.window is not. A window run is an explicit preview and should stay independent. The helper needs a QCoreApplication for the socket, as SendToRunningPlayer has. It makes the path absolute first, because the server probably rejects relative paths. If std::filesystem::absolute fails, I return nullopt and let the normal start report the problem. SendOpenDocumentRequest answers with one of three outcomes, which map as follows. kNoPlayer means fall through and start a player. kOpened means exit 0. kNotOpened means print "the running player cannot open" with the absolute path and exit 1. A boolean like SendInstanceRequest's cannot tell "nobody there" apart from "refused", so it is not enough here.

On the serving side, RunPlayer registers a document handler on InstanceServer that calls manager.HandleOpenRequest and returns whether the file opened. ManagerApp probably needs that method, and it has to leave the current wallpaper playing on failure. Tests should cover three things. A good file switches the running player, keeps the same desktop window, and updates the saved Wallpaper setting. A bad file exits 1 with the message, while the player keeps running and keeps its setting. With no player running, the hand-over reports kNoPlayer.